After a progress window flashes up briefly on a busy machine, the program can stop taking keys. Some window managers, icewm among them, report a window they have just unmapped as minimised and then as restored. The toolkit then sends the hidden progress window a show event, and the window grabs the keyboard again while nothing is on screen. From then on every key typed into the program goes to an invisible window: shortcuts, Esc and plain typing all stop working. A hidden window should hold no keys, and typing should reach the window the person is actually using.

The key router's eventFilter sees every key. It first handles the menu and hold cases through route. It has nothing for a keyboard grab held by a window that is no longer visible. The progress window grabs in its show event and releases in its hide event. A minimise-then-restore notice on an unmapped window replays the show event without mapping the window, so the grab comes back with no matching hide to release it. QWidget::keyboardGrabber() then points at a hidden widget, and Qt delivers keys there.

I can't stop the window manager, and fixing only the progress window would leave the same trap for any other grabbing window. So I'll check in the filter, before route: if the key is aimed at the current grabber and that widget is not visible, I release the grab and send a fresh copy of the key to focusOf of the active window. I skip ShortcutOverride because the toolkit has already looked for shortcuts in that window, and I rebuild the key event to keep scan code, text, repeat and count. If there is no active window, or it is not visible, the key goes to hold and waits for a window, as other keys do. Keys already handed on (handedOn) must not be taken.

The test needs a small Tool window that doesn't activate, grabs on show and releases on hide. It shows and hides that window, gives activation back to the probe, then feeds minimised and no-state through QWindowSystemInterface synchronously. It asserts the grab is really held while the window is hidden. Then F3 and Esc must each run exactly once, 'a' must type into Text1, and the holder must receive no keys.